The world checker cannot tell whether the program would actually start with the current settings. The rules for reading the window settings ([daxk] resolution, render, window_mode) and the game loop's settings (console placement and timeouts, keyboard repeat, frame timing) exist only inside the display and game loop code. Any check the checker does separately can drift from what the program really accepts. The checker also searches only the world's folder, so it cannot locate the program's own data folder. Both programs should read these settings the same way, and the program's data folder should be known whatever the search path is.

Today the display's create opens the user's ini as an overlay and reads the resolution itself. A strict parser accepts two whole numbers from 1 to 32767, followed only by spaces or tabs. When that parse fails, an sscanf pass only logs how many numbers it found when that is not two, and then the code raises "Can't get screen resolution: …" with the key's text. A window smaller than 640 x 480 falls back to 1024 x 768. The game loop's readConfig opens the overlay too. With it open, it reads loop_display, loop_x, loop_y and the two console timeouts from [daxk_debug], converts the timeouts from seconds to hundredths, and raises the error timeout to at least the message timeout. It then closes the overlay and reads keyboard_repeat and the [daxk_timers] keys from the base file alone.

The logic lives in private helpers in two separate files. A checker that wants to refuse what the program refuses would have to copy it, and copies drift. Instead I move the reading into the config source as two plain structs, one for the window and one for the loop. The display, the game loop and the checker all call the same readers. The header keeps the defaults in the struct members and the smallest sizes as static constants, so the fallback rule is visible to callers.

Opening and closing the overlay by hand is fragile once the resolution path can raise. If raising unwinds the stack, the user's ini would stay open as the overlay for whatever reads next. A small scope guard fixes that: its constructor opens the user's ini and its destructor passes nullptr. In the loop reader the guard's scope covers only the [daxk_debug] keys. keyboard_repeat and the timer keys stay outside it, so they still come from the base file, as before. The window reader holds the guard for its whole body, because the header says render and window_mode also come from the user's ini over the base.

For the data folder, DaxConfig::read keeps exe_dir_ plus app_data_dir in program_data_dir_ and still adds it to the search path. I clear the field first, so that reading again without app_data_dir leaves it empty rather than stale. The checker can then find the program's own files even while its search path holds only the world's folder.

Beyond that, the game loop swaps its separate members for one settings_ object. The display drops its parser and size constants and takes the struct's values, and it no longer needs cerrno. This file needs <algorithm> for std::clamp. cerrno is already included here, but I still need to check that cstdio and cstring are pulled in for sscanf and strspn.

A test should pin down the resolution rules. "800 600 " with a trailing space or tab passes, while "800x600", "0 600", "40000 600" and a single number all raise the message. A cut-off "1024 7" parses, falls below the smallest size and gives 1024 x 768. For the loop, a key set in the user's ini overrides the base for [daxk_debug] but not for [daxk_timers]. An error timeout below the message timeout is lifted to match, and huge timeouts clamp instead of overflowing. After either reader returns or raises, no overlay should be open. Finally, program_data_dir_ should be empty when app_data_dir is unset.